Opening a ZIP file that holds another ZIP as a stored item, with the outer file's end cut off, can wrongly treat the inner archive's end record as this file's. The inner archive should be recognised as an item's content, so the file is rebuilt and reported damaged. Two archives placed back to back should still open cleanly as the second archive.

When the outer file is cut short, the last end record left is the inner archive's. Its directory lies where that record points, offset by the bytes in front of it, so it looks like a normal archive with a stub ahead. Reading it that way lists the inner items as if they were the file's own. I plan to walk the bytes in front of a found archive header by header, skipping each item's data. If one item's data would run past the start of the found archive, or it uses a data descriptor with a zero size so its end is unknown, the found archive is inside that item. Then the record is not trusted and the directory is rebuilt. A program or script stub does not start with a local header, and the items of an archive placed in front end before the second one, so both still read normally.

The table test pins both cases. The first is an outer archive holding a stored inner.zip, cut 10 bytes into the item after it. It must come out damaged with three items, all flagged 8, because the headers found inside share the stored item's bytes. The second is two Simple archives concatenated. It must read undamaged as the second archive's two items, with offsets shifted past the first, as Python and Info-ZIP read it.